Wave files that common sound tools write are refused by the sound library today. This covers the extensible header, which ffmpeg and sox use for more than 16 bits, for float and for high sample rates, and also plain IEEE float waves. A modder who exports a sound at 24 bits, as 32-bit PCM, as float or at 96 kHz gets an unknown file type and no sound. These files should be detected as PCM waves and decode to the same 16-bit samples they hold. Float beyond full scale should clip, not wrap. Extensible headers with a sub-format the library cannot play should still be refused, with an error that names the extensible header.

Right now find_wave_format reads the "fmt " chunk into a wave_format and takes the tag exactly as it is stored. An extensible header therefore keeps its tag of 0xFFFE, and nothing downstream accepts that. Even if the type check let such a file through, format_accepted only takes SF_FORMAT_WAV with the PCM_U8/16/24/32 minors for a PCM wave. libsndfile reports an extensible file under SF_FORMAT_WAVEX and float data as FLOAT or DOUBLE, so both checks turn these files away.

My plan is to resolve the extensible header to the tag of its sub-format, and only when that sub-format is one of the standard ones. The other fourteen bytes of the GUID must match the fixed tail, the chunk must be at least 40 bytes long, and the extension size at offset 16 must be at least 22. When all that holds, the tag becomes the two bytes at offset 24. A header that fails any of these keeps 0xFFFE and is refused. I also record an extensible flag so that error messages can say "(extensible header)". On the decode side, format_accepted also accepts WAVEX as the major format, and FLOAT and DOUBLE as minors for the PCM kind. A simpler route would be to accept 0xFFFE outright and let libsndfile sort it out. I reject that, because it would push ADPCM and foreign sub-formats into the PCM path and lose the specific reason for the refusal.

There are several edge cases. An IMA ADPCM sub-format inside an extensible header has to be refused with the extensible reason, because the test expects that. I need to check that the ADPCM path does not quietly take an extensible file once its tag resolves to 0x11. Float samples above 1.0 or below -1.0 must saturate to 32767 and -32768 and must not wrap to the other sign. The test pins down 1.5, -2.0, 0.5, -1.0 and 1.0 mapping to 32767, -32768, 16384, -32768 and 32767. The float-to-short conversion probably needs clipping turned on, or an explicit clamp, which is why <cmath> comes into the data side. High rates such as 96000 must come through as they are.

For the tests, I use real fixtures from tests/data/sounds, read through read_host_file under VARNOCK_TEST_DATA. They cover 8-bit and 16-bit at 96 kHz, 24-bit from sox, 32-bit stereo from ffmpeg, float32 from both tools and float64 from ffmpeg. The 16-bit source samples follow the formula in tests/data/README.md, which fixture_samples reproduces per channel. The 8-bit fixture has its own ramp of (i*37)%256 shifted to signed and scaled by 256. For each fixture I check that AIL_file_type reports AIL_FILE_TYPE_PCM_WAV, and that ail_decode_playable gives the expected channel count, rate and exact samples. I also check that a sample handle can be made from it. That requires including platform/ail_internal.h for ail_pcm and the decoder.

For the clipping case I build a small plain float header (tag 3, mono, 8000 Hz) in memory with ImageBytes from image_writers.h, so I don't need a dedicated fixture file. For the refusals I take the 24-bit sox fixture and patch it at fixed offsets from the start of the fmt body. Writing 0x11 at offset 24 makes an ADPCM sub-format. Changing the byte at offset 39 gives a foreign GUID. Setting the extension size at offset 16 to 10 makes it too short. Each patched file must give AIL_FILE_TYPE_UNKNOWN with "(extensible header)" in AIL_last_error.

Alongside this, the fuzz seed writer should add the same seven fixtures as seeds, so the new header paths get exercised. The header comment of the data side should also say that float and the extensible header are now decoded.